After an encrypted output is written, it is decrypted again and checked against the bundle that was packed. That check keeps the whole start of the bundle, including the full entry table, in memory. It also compares against an in-memory array of entries. The list of packed entries can now outgrow its memory budget and move to a file beside the output. The check should then still compare every entry, in order, while holding only a small amount of data. If the list cannot be read back, it should say so plainly, with the system's reason, and not report a false mismatch.

Today `BundleCheck` takes a `std::vector<BundleEntry>` and works out `headLength_` from `bundleDataStart(expected.size())`. It copies that many leading bytes of the decrypted stream into `head_`, while every byte also goes into `digest_`. In `verdict` it parses the start, compares the count, walks each record with `parseEntryRecord` at fixed offsets, and checks the data marker at the end of the head. Memory grows with the number of files. More to the point, the writer's entries are now an `EntryList` read through an `EntryList::Cursor` that can fail. `putTable`, `writeInto` and `packedFiles` already walk it that way. There is no random-access `expected_[i]` any more, so the check has to consume the list in step with the stream.

I will treat the head as a series of units. First comes the start marker with its count (`kBundleStartSize`), then one `kEntryRecordSize` record per expected entry, then `sizeof kDataMarker` for the data marker. That makes `count_ + 2` units. `feed` adds bytes into `pending_` until the current unit is full, because a unit can straddle two chunks. It then checks that unit, wipes `pending_` with `platform::secureClear` and clears it. Bytes after the last unit only go to the digest. Each full record is checked against `cursor_.next()`, so only one packed entry and one record are held at any time. The other option is to keep buffering the whole head and then walk the cursor in `verdict`. That keeps the check simple but does not solve the memory growth, so I am not taking it.

Several differences can now show up at different moments, so I keep flags and a first-wins `mismatch_`. `notTheBundle_` is set for an unparsable start, and `badDataMarker_` for a bad marker. `verdict` keeps the old order of answers. A short stream or a bad start gives "not the bundle that was written". Next comes the first mismatch reason, then the data marker, then the digest comparison. A wrong count in the start is noted but does not stop the record checks. The unit count stays tied to the number expected, and the first reason recorded is still the count message. If `cursor_.next` fails, I tell two cases apart using `cursor_.failed()`. A read failure becomes "the list of the files packed cannot be read: " plus `systemErrorText()`, which needs the `platform/error_text.h` include. Running out of entries is reported as a count difference.

Edge cases to keep in mind. A stream that ends inside a unit leaves `unitsDone_ < units_` and is reported as not the bundle. A record that fails to parse gives the "entry … differs" message with the packed name. The destructor still wipes any partial `pending_`, and each finished unit is wiped before `clear()`, so no table bytes remain afterwards. `systemErrorText()` is read right after the cursor fails, so errno should still belong to that failure. Whether anything else in `checkUnit` can disturb errno first probably needs a look.

Callers that build a `BundleCheck` now have to pass the `EntryList` rather than a vector. I still need to check whether any caller outside this file constructs one. The cursor reads from the start on its own, so holding it while the writer's list is no longer appended to should be fine. That is worth confirming once the spill path is in use.

Tests should check several things. A spilled list verifies cleanly even when the decrypted data arrives in chunks that split records and markers at odd offsets. A read fault on the list file during the check gives the "cannot be read" verdict with the errno text. A changed record reports the first differing entry by name. A wrong count reports the count message. A stream truncated inside the table reports "not the bundle".